Several horary judgements in the completion list are wrong. A significator that is direct at the chart but turns back out of its sign before the pair meets is still reported as perfecting, when it should refrain. A third point that has already separated from a significator is still counted as frustrating the matter. A siege is reported from malefics outside the besieged point's sign. A point that appears in several pairs is reported as besieged once per pair. A siege event also shows the besieged point's dignity row twice. The list and its detail rows should follow the traditional rules.

Today `Run::Exit` asks `SignExit` for the moment a point leaves its sign and passes it `r_.Retrograde[x] != 0`. So the search probably only looks in the direction the point is moving at the chart. A significator that is direct now but stations and goes back over the start of its sign is treated as staying until it eventually leaves forward. `DirectPerfection` then accepts a meeting long after the turn. I will have `SignExit` report the first leaving in either direction and say through an out flag whether it went backwards. The cache `exits_` will keep both the moment and that flag. `Exit` still returns the moment, so existing callers now compare against the first real leaving, which is the correct quantity anyway.

With that stored, refranation becomes a small check. A `TurnsBackBefore(x, t)` helper is true when x's exit comes before t and was backwards. `DirectPerfection` rejects the perfection if either significator does this. The existing test `t > Exit(p1) && t > Exit(p2)` is not enough, because it only drops a meeting when both have left. Refranation needs one significator turning back. A forward exit of one planet before the meeting is still allowed through, as before. Since `DirectPerfection` already returns early when `t == kNever`, a `kNever` exit never counts as turning back before t. A meeting timed before the turn still perfects.

`SignExit` has other callers. The void-of-course code calls it with the retrograde flag, and it must move to the new signature. That code's first pass also needs a look. A retrograde point ahead of the Moon may leave backwards before she leaves her sign but still be caught by her first. So it should search for the Moon's perfection with that point and compare it with the point's exit, rather than just comparing exits.

For frustration in `ThirdPoint`, both branches that write `kFrustration` ignore whether c is approaching p1. That covers the branch where c meets p1 no sooner than the pair meets, and the "behind both" branch. A third point separating from p1 has already passed it and frustrates nothing. I will require `Applying(p1, c)` in both, keeping the Sun–Moon and Moon-aspect exclusions as they are. When the frustration is dropped, the pair's own perfection should stand.

`Siege` takes the nearest counted neighbours on the sorted wheel and only asks that both be malefic and neither be the other point of the pair. A Mars in the previous sign and a Saturn far off still "besiege". I will require `SignOf(Lon(before))` and `SignOf(Lon(after))` to equal the besieged point's sign. Because `Siege` runs per pair, the same point can be written once for every pair it belongs to. A per-run `besieged_` vector, filled only when the event is actually written, skips a point already listed. Separately, `CompletionDetailPoints` pushes Point1, Point2 and Point3. For a siege, Point3 is the besieged point and is also p1 or p2, so it gets two rows. Skipping points already present fixes that without touching the `pairOnly` cut-off.

Tests should pin down several things. Mercury applying to Saturn perfects when Mercury leaves forward. With Mercury scripted to reach 0 Aries before the meeting, no event is written, and a meeting scripted before the turn perfects again. For the third point, one test toggles Mars applying and separating with respect to Mercury: frustration when applying, the pair's perfection when separating. For siege, Venus at 12 Taurus is besieged only when both Mars and Saturn fall inside Taurus, including near each sign boundary. Venus in two pairs yields one event with detail points Venus and Jupiter. A real retrograde-Mars chart checks that the Moon is not void of course.